Every scene's draw function has to remember to start with a call that applies the scene's GL setup: clear colour, material and lights. That setup sits inside a private per-scene function, so only the draw path can reach it. Each new scene copies the same boilerplate, and forgetting the call gives wrong lighting with no error. The framework should own applying each scene's GL setup, with each scene giving its settings as plain data. Draw functions should then only draw, and every scene should look exactly as it does today.

Right now the plasma tunnel, like the cube star, waving sheet, fractal morph, walking figure and cube creatures scenes, has an anonymous-namespace activate() that holds a static constexpr SceneActivation and passes it to run_activation. The first thing plasma_tunnel_draw does is begin_scene_frame(activate), which probably decides whether the activation is due this frame. The settings are already pure data. They are only wrapped in a function so that draw can pass a callback, which ties the scene switch to the draw call and makes each scene repeat the same line.

I plan to lift the SceneActivation out of the function into a namespace-scope constexpr object after the anonymous namespace, one per scene, and drop the begin_scene_frame call from each draw. I could keep the activate functions and register them in the scene table instead, but that still leaves a one-line wrapper per scene around data that is already constant. Because a const object at namespace scope has internal linkage by default, each object probably needs an extern declaration in a shared header. The scene table and the code that calls begin_scene_frame also still need a look, so they can take the activation data and run it before the scene's draw. The notes saying the particles and creatures are set up by their start hooks move onto the data as comments, since the activation is GL state only.

The values must not change. For plasma these are the black clear colour, shininess 50, the light at 2, 4, 5, and no second light. A test should check that switching to each scene applies its activation once, before its first draw, with those exact values. It should also check that the draw functions no longer apply it themselves.